Full scans of the sync folder spend too much time minting object ids. Every file gets a name-based UUID from its path, and that work is done once per file, so it adds up in large trees. It should cost less per call. The ids themselves must not change by a single bit: they are already stored in the database and are produced the same way by every other client. Any speed-up must give exactly the same UUID for every input, including empty, very long and non-ASCII paths.

Util::createUUIDFromString currently builds a Poco::UUID from UUID_NAMESPACE once, then for each call creates a fresh Poco::SHA1Engine and asks Poco::UUIDGenerator::defaultGenerator() for createFromName with UUID_NAME_BASED_SHA1. The result is correct, but a scan calls it once per file. Each call goes through the generator singleton, a heap-backed digest engine, and the namespace's byte form rebuilt before hashing. That is probably where the per-call cost sits, and none of it is needed to get the answer.

A version-5 id is simple to compute directly. It is the SHA-1 of the namespace's 16 bytes in network order followed by the name's bytes. The first 16 bytes of that digest are kept, the top nibble of byte 6 is set to the version, and the top two bits of byte 8 are set to 10. So I keep the namespace's 16 bytes as a function-local static string, produced once through Poco::UUID::copyTo so the byte order is exactly Poco's. I concatenate them with the text and make one ::SHA1 call from OpenSSL. Then I apply the version and variant bits and load the result with copyFrom. For the buffer, a 256-byte stack array covers typical relative paths. Only when namespace plus text exceeds that do I resize a std::string, so most calls never allocate. I considered reusing a Poco SHA1Engine held in a thread_local. That still pays for the engine's update and digest machinery and adds state to reason about. A single one-shot digest call is simpler. The new code needs openssl/sha.h and cstring. The build probably already links libcrypto through Poco, but that still needs a look.

The edge cases are about length and bytes. Empty text must hash just the namespace. Texts at 240 bytes fill the stack buffer exactly and 241 bytes just overflow it, so the comparison must be strictly greater-than. Much longer paths go through the heap path, and multi-byte UTF-8 must be hashed as raw bytes with no conversion. The version constant comes from Poco's own enum, so the nibble matches whatever Poco writes.

The test should compare the new function against Poco's createFromName for a spread of inputs: empty, a short name, lengths around SHA-1 block edges, 240 and 241 bytes, a few thousand bytes, and a UTF-8 path. It must use the same namespace value as UUID_NAMESPACE. The existing equality and inequality checks stay. Separately, the xmlEscape switch cases get expanded onto one statement per line to match the project's formatting. That part does not change behaviour.